The LEED picture's caption is built only inside the batch `leed` command, so other places that show a diffraction pattern, such as the interactive surface menu, cannot caption it the same way. A title spanning several lines is also drawn as a single caption line. Pattern captions should match everywhere, and a multi-line title should give one caption line per line.

Today the batch `runLeed` puts the caption together itself. It starts from the surface title, adds two spaces and the superstructure (the Wood text, or `matrixText` of the matrix), then ", N domains" when there is more than one domain. `matrixText` is a private helper in that file. `layoutLeedPicture` treats the whole title as one caption line, followed by an energy line. The interactive side (SurfaceMenu, which is about to gain a figure window and bulk structures) probably needs the same caption and the same matrix text. Copying that logic there would let the two drift apart, so I move both into the figure header as `matrixText` and `leedCaption`, and `runLeed` calls them.

`leedCaption` adds the superstructure only when the string is non-empty and the domain count only when it is greater than 1. `layoutLeedPicture` splits the title on '\n' into one caption line each, with energy still last. An empty title gives no title lines, and a trailing newline does not produce an empty extra line. Tests should pin down the caption text for each combination of empty and non-empty superstructure with one or several domains, the "[a b; c d]" format, and that a two-line title gives three caption entries.